The `import` command has no end-to-end test covering a source that cannot become a figure. A two-joint BVH should make `import` exit with failure, say which segments have no joint, and leave no output file behind. `--fps` values other than 30 or 60 should be rejected as usage errors.

The CLI test already builds a small two-joint BVH (a.bvh) and checks conversion, so it is the cheapest input that cannot be a human figure. As I read `RunImportCommand`, it parses `--fps` with `ParseNumber` and returns `Usage` unless the value is 30 or 60. The mapper's `Result` carries a null `motion` and a `message` naming what is missing when the source cannot be mapped. I want the test to pin down three things at the tool boundary. The exit code is `kExitFailed`. The error names the missing segments, LThigh and RThigh. No target file is created. The last check matters because a half-written .chb would be worse than none.

I only assert that the error contains the message text with `Has`, because the full text may carry more context. I also add one check that `--fps 24` gives `kExitUsage`. The other edits nearby are formatting only, except one that adds a "lowerneck" name for the neck segment. I should still confirm the exact wording the mapper produces for the missing segments.